The configuration dialog only works with the Velquantis connection. It casts the unit's machine link down to that one class before it shows the first broadcast, runs a program or clears the broadcast. Any other kind of link is treated as absent, and the dialog has to include the Velquantis header just to do this. The dialog should work with whatever machine link the unit has, through the general link interface.

Today TdlgConfig::MachineComm() returns a dynamic_cast of inst_.Comm to TVelquantisComm. ShowBroadcast, OnRunProgram and OnClearBroadcast all go through it. When the unit carries another TMachineComm, for example the plain one TInst builds when no factory is given, the cast yields nullptr. The broadcast box is then blank, RunProgram is never tried and the run-failed message appears. The cause is the cast, not a real lack of a link. Other parts of the code are being moved onto the base interface at the same time: the progress dialog stops casting and calls Report() on a TMachineComm, and TVelquantisComm now takes a link owner instead of a TInst.

The dialog should simply return inst_.Comm.get() as a TMachineComm* and use FirstBroadcast, RunProgram and ClearFirstBroadcast through the base. I still need to confirm that TMachineComm declares those three as virtuals. That is better than keeping a cast or adding a type check, because the dialog has no reason to know the concrete class. With that, the include of comm/VelquantisComm.h goes away, and the header's forward declaration changes to TMachineComm. The null check stays, since Comm could still be empty. A test should pin down that a non-Velquantis link has its FirstBroadcast shown and its RunProgram called.